The engine treats a reported underrun as lost play-out time. It measures the loss from later play-out times and moves the whole schedule by it. On servers whose underruns lose no time, or whose reported times wander, this wrongly steps the schedule and can cut bursts. The schedule should never step on wandering devices, and the underrun plumbing should go.

Today FrameClock has a shift(frames) that moves originFrame_ by the lost frames at once and sets restart_. The next observe() then drops the fit window, takes the current slope as anchorSlope_ and clears offSign_. The header comment says that for a wandering clock only shift() may move the mapping at once. The schedule drives this through settleUnderrun and its own shift, fed by the underrun flag that runs from the device's Render callback through Engine::render. The measured loss is counted in framesLost. With reportsWander set, this underrun step is the one way the mapping can jump. Measuring the loss from play-out times that themselves stray by tens of ms is fragile, and the device contract can instead require that underruns lose no time.

I'll remove shift(), restart_, and their reset/observe handling, and reword the comment so the mapping never moves at once. Everything else has to follow: the bool in AudioDevice::Render and in every render signature (Engine, Impl, the test stub countRender, renderInto), the schedule's underrun state, settleUnderrun, the framesLost counters, and the playoutWanders comments. Backends that fill the flag need a look. A test should check that a wandering clock keeps its slope and mapping steady while reported times sawtooth, with no step counted.